When the settings file itself cannot be written (made read-only, or left owned by root after a run as root that kept HOME) while its folder is writable, the program opens it silently and every later save fails. The user should be told once, at the first open, that changes cannot be saved, with the warning naming the file rather than the folder.

Today ReportReadOnlyStore takes only the folder, and it is called when the read-write connection fails and the read-only one succeeds. It dedupes on the folder and always says "The settings folder … cannot be written". A file SQLite opens but cannot write in a writable folder never reaches that path. So the user gets no warning, and nothing would name the file anyway. I'll pass the file as well and dedupe per file. I'll pick the wording with access(folder, W_OK|X_OK): name the folder if it is unwritable, else the file. In Open, after CheckOnce succeeds, sqlite3_db_readonly on "main" detects the file case. It sets m_bReadOnly and reports. The existing read-only-folder path passes m_strFile too.

The header comment must describe the new parameter and the once-per-store rule. A test, run as root, should give the folder to an unprivileged user. It should cover a file that is mode 0444 and owned by that user, and a file that is owned by root with mode 0644. In each case, as that user, the stored value still reads and a single warning names the file. The read-only-folder test should still name the folder.